When a parameter value is set again after the host UI tick has seen it, and a program change was seen in the same tick, the notifier passes the program on right away while the newer value waits for its own turn. The host then hears the program before a value that was set ahead of it. The program should wait until every such value has been passed on.

Today passSeenOn walks the seen values and passes on each one whose timesSet still matches timesSetWhenSeen. It silently skips a value that has been set again, leaving it to a later tick. It then passes the program on whenever programsSet matches programsSetWhenSeen. Because the program check does not look at skipped values, a program can overtake a value change that came before it. I'll keep a 64-bit mask of owed values, probably fine since valuesSeen is already a bitmask. An index joins the mask when it is skipped and leaves it when it is finally passed on. While the mask is non-zero, programSeen stays set so the program is retried on the next tick. If the program itself was chosen again, I clear programSeen as before, because that later program gets its own turn. clear() must also reset the mask.

The test extends AChangeMadeAgainAfterTheTickSawItWaitsForItsOwnTurn. Values 4 and 5 and a program are set, then value 4 is set again. The tick at 1060 should yield only value 5. After the block passes value 4, the tick at 1080 should yield value 4 and then the program.